Several sources no longer match the project's formatting style: long lines run past the column limit, and some continuation lines are aligned inconsistently. One example is the expectation in the log-capture test. I want the formatter to report nothing, with no change in behaviour, so style checks pass and future diffs stay small.

In CapturesExactLinesFromEveryThread, the EXPECT_EQ packs capture.lines() and the start of the QStringList onto one line that stays within the current column limit. The two following literals are aligned under that opening brace. The formatter now wants the comparison arguments broken after EXPECT_EQ's first argument and the list packed more tightly. Similar reflows are probably needed wherever a statement or signature is over length, such as QStringLiteral assignments, EGL attribute arrays and long test assertions. Continuation operands in wrapped conditions also need to line up under the opening parenthesis.

I'll rerun the formatter rather than hand-edit, so the output is reproducible. It must not split or touch string literals, since the test checks exact text: "Warning: BlueprintCatalog could not load Foo", "Error: disk full" and "OVGroupedFilter: refused", in that order. No new test is needed. The existing suite should pass unchanged, and a format check should come back clean.